The traffic log's CSV export quotes a field only when it holds a comma or a double quote. Fields with line breaks or with leading or trailing spaces come out unquoted. A spreadsheet then splits or trims them. The traffic log should quote fields the same way the scan table export already does, so both exports read back correctly.

Right now TrafficLog.cpp has its own csvField in an anonymous namespace. It wraps text in quotes and doubles any inner quotes, but only when the text contains a comma or a quote. The scan code has a stricter csvField, declared in Scan.h. That one also quotes on carriage return and line feed, and when the trimmed text differs from the original. So the two exports disagree, and the traffic log's version can break a row in two when a field contains a newline.

I'll move the quoting into one shared header, operations/Csv.h, and include it from both files. I'll drop the declaration from Scan.h and delete the weaker local copy here. I won't just patch the local copy, because that would leave two versions that can drift apart again. Any other callers of the old Scan.h declaration still need a check so they pick up the new header. A test should cover a field with an embedded newline, one with leading or trailing spaces, one with a doubled quote, and plain text that stays unquoted.